The row decoder and the frame parser each carry their own private copy of the same hex-digit conversion routine. Keep one definition that both use. Then the frames in the monitor view and the frames the parser accepts get their hex digits read by the same rules.

Right now the row decoder defines its own HexValue in its file. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeWireRecord uses it to turn the text after the colon in a wire record into bytes, two characters at a time. It stops at the first pair where either digit is negative. The frame parser has an identical HexValue hidden in an anonymous namespace, so the two copies can drift apart without anyone noticing.

I'll take the parser's copy out of the anonymous namespace and rename it HexDigitValue. I'll declare it in FrameParser.h with its comment, and have Feed call it. Then I'll include that header here, delete the local helper, and call HexDigitValue for both digits. Behaviour should stay the same: same ranges, same -1 for a non-digit, same early break. A test should check that mixed-case hex still decodes and that a non-hex pair still ends the byte run in both places. I also need to make sure nothing else in the project defines a non-static function with the new name.